On Linux, the machine reports its power state as unknown, so nothing can tell whether the host is on battery or about to sleep. It should read the real power state from the power daemon or the kernel, and sleep state from logind, so that flashing can take it into account.

Today LinuxMachine has an UnknownMachinePower member, unknownPower_. The delegating constructor, the one that takes discovery and a mounts file, passes that member as the MachinePower& into the full constructor, which hands it on to flashHost_. The flash host therefore sees power as permanently unknown. The constructor that takes an explicit MachinePower& stays as it is, so tests can still inject their own power source. The fix is to swap the member's type for a Linux-backed implementation, LinuxMachinePower, named systemPower_. I keep the construction pattern rather than have the flash host own its power object.

The ordering matters. systemPower_ has to be declared before flashHost_, because flashHost_ keeps only a reference to it. I keep the member in the same slot and update the comment to say so. The header's include and its constructor comment change as well. A test should check that the default path wires the flash host to the real power source. The injected-power path needs its own test to confirm it is still honoured.